When the programmer writes all data to the radio, each encoder has to list by hand which image stretches to send, apart from the code that fills them. For zones this means the name, member and position spans sit in two places, and they can drift apart. The sent range should follow from the zone layout's own table definitions. A zone name should still go out as its full 32-byte slot, even though only 17 bytes carry the name.

Today SetCommDataByZone reads IsWriteAllData(kZoneItem) into a flag. When it is set, the encoder calls MarkUsedBlocks itself for each valid zone's name (32 bytes) and members (512 bytes), and afterwards for both bitmaps and the two position tables. The other encoders are moving to opening a write gate and getting writers from the context, so marking probably happens when a writer covers a table block. That breaks the zone name. ZoneNameTable describes a 17-byte entry, but the radio gets the whole 32-byte slot. A writer that marks only the entry size would send 17 bytes. So I give ZoneNameTable an optional fifth argument for the sent span, 32, the same way QuickCallTable, Tone2DecodeTable and others declare theirs. I keep the entry size at 17 rather than widening it, because the name walk must not read or write the slot's padding.

BarArea at 0x02504000 with 1024 bytes covers exactly ZoneBarTable's 32 entries of 32 bytes. It probably has no use left once marking follows the tables, so I drop it, and I still need to check that nothing else references it. Members and bitmaps keep their current sizes, which already match what was marked by hand, but the two position tables cover 250 entries of 2 bytes, 500 bytes each, where 512 were marked. A test should confirm that a write-all of one valid zone marks its full 32-byte name slot and 512-byte member block. It should also confirm that an invalid zone marks only its position entries, and that the marked set is unchanged when write-all is off.